The platform code has several private wrappers that close a file descriptor when the owner goes away. Each has its own method names and close semantics, and some classes manage raw descriptors by hand. I want one shared owning-descriptor type used throughout, so that ownership and closing work the same everywhere.

Right now this header declares a UniqueFd with Get, Release and Reset, and its Reset is defined in the matching source file. Elsewhere there are copies. One anonymous-namespace Fd has get and reset, and another has get, valid and a Close that reports errors. CounterLock and RoleLock hold a bare int with manual close and deleted copies. I will move UniqueFd into its own platform/uniquefd.h, include it here, and delete the local definition and the out-of-line Reset. Call sites also use Valid(), so the shared type needs that method.

Then I replace each local Fd and raw int with UniqueFd. Member destructors take over the closing, so CounterLock no longer needs its hand-written destructor or its deleted copy members. A moved-from UniqueFd holds -1, which keeps RoleLock::Held correct. The profile Fd::Close returned the close result, so any ReplaceFile caller that relied on it still needs a look. In RemoveStaleTempFiles, dfd must be released only after fdopendir succeeds. That way a failure still closes it, and success leaves closedir as the only closer. Tests should check that each lock releases on scope exit and that no descriptor leaks when fdopendir fails.